When a band of the picture is painted, every connector that reaches it gets runs in every group of rows, even where a card's opaque paper will later cover those pixels completely. The hidden pixels are left as they are at paint time, but the runs for them are still built, stored and walked pixel by pixel. With big decks, much of a connector often runs under cards, so this is wasted work. I want connectors that lie under whole-covering paper to cost nothing while the band's image stays exactly the same.

Today `ConnectorRuns::hide` sets bits in `m_hidden` and, where the rectangle is wider than one pixel, in `m_hiddenPairs`. It sets `m_hiding`, and painting consults those bits pixel by pixel so that hidden pixels are left as they are. `paintBand` calls `runs.add` for every edge whose reach meets the band before any card is hidden, so `addHairline` cannot know what will be covered. It pushes every run into its group regardless. The per-pixel checks keep the output right, but a connector passing under a row of cards still produces full runs that are stored and walked.

The remedy is to hide first and add afterwards, and let the runs be trimmed as they are made. Runs belong to a group of rows and are painted per group, so the useful question is which columns are hidden on every row of a group. Where that holds, a hairline's two pixels are covered on whatever row of the group they fall. I'll keep one bitmask per group, `m_words` words each, in `m_groupHidden`. It is sized in `reset` to `m_words * m_groupCount` and filled by ANDing the rows of `m_hidden` from `groupTop(group)` up to, but not including, `groupBottom(group)`. Splitting runs per row would fragment them and undo the grouping. A per-group AND keeps runs whole and is cheap, since it is a word-wise AND per row.

The mask is worked out lazily. `hide` is called once per covering rectangle of every card, so recomputing there would repeat work. Instead a `m_groupsHidden` flag is cleared in `reset` and in every `hide`, and the first `add` after hiding computes the masks if `m_hiding` is set. If something is hidden after some connectors were added, those runs stay as they were and painting still skips the hidden pixels. Later adds get fresh masks. `m_groupHidden` itself need not be cleared in `reset`, because it is never read while the flag is false.

The two kinds of hairline run need different handling. For a steep run, which spans several rows with a position stepping in 16.16 fixed point, I take the columns of its first and last rows. I drop it only if the columns from the smaller one to one past the larger are all group-hidden, so both pixels of every row are covered. A shallow run becomes a loop that cuts it into pieces between group-hidden columns. The cutting uses a scan that finds the next hidden or unhidden column word by word with a count of trailing zeros, clamped to `end`. The range check in the steep case returns false when the span runs off either side of the band, since the spare word past the row reads as not hidden anyway. With nothing hidden, the shallow loop emits one piece exactly as before. A group of a single row is just a copy of that row.

Elsewhere, `paintBand` must move its add loop after the card loop that hides, and the header comment on `hide` should say that what is hidden before adding is left out of the runs. The edge case I most worry about is a hidden area ending partway through a group. Those columns must not count as group-hidden, and the row after it must still paint every connector crossing it.

The existing hairline test should gain cases that hide before adding as well as after, and both must give the picture painted whole. The stripes should vary in height so that their ends land on every row of a group. I'll also add full-width hidden rows whose ends fall on every row of a group, so that every connector crosses the row just after them.